The check server accepts any number of connections that have not yet sent their request. A flood of such connections can therefore use up the process's open-file descriptors. The checks then fail, because each one needs its own descriptors for the proxy connection, for libcurl, and for the proxy's connection back to the server. I want the number of waiting connections to be bounded by a value that fits the process's open-file limit and the number of check workers. A prompt request must still be read and answered during a flood. There should also be a way to set the bound explicitly.

Today `SetActive(true)` calls `FServer.Start` with whatever limits the event server already holds, so nothing ties the count of waiting connections to the descriptors available. The only protection is `RequestTimeoutMs`, which bounds how long one silent client holds a slot. It does not bound how many silent clients there are. `SetActive(true)` also calls `Start` again on a server that is already active, which would matter once starting involves choosing limits.

The real constraint is descriptors, so I derive the cap from the open-file limit instead of picking a fixed number. I budget `DescriptorsPerWorker` (4) per worker plus a fixed `ReservedDescriptors` (128) for the rest of the program, and allow half of what remains to wait. The other half is headroom for replies in flight and for checks that briefly hold more. The result is clamped to at least `MinWaiting` (64), so that a few accept batches can still be read. It is also clamped to at most `MaxWaitingCeiling` (4096), so that a huge or unlimited limit does not remove the bound. At 1,024 with 100 workers this gives 248. An explicit `FMaxWaiting` above zero overrides the computed cap. I set the cap into `TEventServer::TLimits::MaxWaiting` just before `Start`, and only when the server is not already active. `SetWorkerCount` and `SetMaxWaiting` assert that the server is inactive, like the other setters.

Edge cases: a limit at or below the reserve gets the floor instead of underflowing the unsigned subtraction. A negative worker count is treated as zero. `size_t`'s maximum must land on the ceiling. Since the cap depends on the limit, `main` should raise the soft open-file limit before anything else runs, probably through a `RaiseOpenFileLimit` in `uOSUtils` next to `OpenFileLimit`. The header needs the new setters, the members and a static `WaitingCap`. I still need to check whichever caller sets the worker count.

Tests should cover `WaitingCap` as a pure function: the usual limit, no workers, workers taking everything, a limit below the reserve, a high limit, and an unlimited one. One end-to-end test should run the server in a child process with a low soft limit, open the cap plus some extra half-sent requests, and check that the earliest ones are closed. It should also check that a fresh request still gets its reply, and that a surviving waiting connection is still served once it finishes its request.